In the CLI, `car` lists a car's visits newest first and numbers them from the top, so the latest visit is always 1. A visit's number therefore changes each time a new visit is recorded, and `--visit N` can export a different visit's parameter set than it did before. Visit 1 should always be the car's first visit, and each visit should keep its number.

printCar gets the visits newest first and prints each with visitLine(i + 1, ...), so position in the list is the number. saveVisitSet picks visits[number - 1] from the same ordering. The two agree, which is why this goes unnoticed, but both tie the number to recency. Every new visit pushes the older ones down by one. Anyone who noted "visit 2" earlier and exports it later gets the wrong set. I keep the newest-first display because it is what people want to see at the top. I could reverse the vector before printing, but that would change the display order. Instead I number each entry size - i, which counts from the oldest. In saveVisitSet I index visits[size - number], so number 1 maps to the last element, the oldest.

The range check before that index still needs a look to confirm it rejects numbers below 1 and above the visit count. If it does, size - number always lands in range. A comment in printCar should say why the numbering runs backwards. The test records two visits a day apart with different byte values. It checks that "2" with the later date prints above "1" with the earlier one, and that `--visit 1` writes the first visit's byte.